When a rule test begins by speculating (backtracking) before any real look-ahead has happened, the token positions it sees are not yet real, so display or assertion output can be wrong. Positions should be valid from the start of every test run, however the test begins.

RuleRun's constructor builds the input stream, the OraclePLSQLLexer, a common token stream over that lexer with a size hint of 1025, and then the parser. Nothing pulls tokens at that point. In a normal parse the first call to _LT fills the token buffer, so positions (index, line, char position) are meaningful from then on. A test that starts in a speculative path probably reads or marks positions before that first _LT, so it sees an unfilled stream and gets bogus values.

The simplest fix is to do what the parse would do anyway: call tokens_->tstream->_LT(tokens_->tstream, 1) right after the token stream is created and before the parser is built. That fills the buffer without consuming anything. I prefer this over special-casing each speculative test, or over adding a fill step in the display hook, because the first look-ahead of any parse does exactly this and leaves later behaviour unchanged. A test should start a rule speculatively and check that the reported positions match the real first token.